The Google sign-in flow that opens the system browser gives up after 180 seconds, and today that limit runs on a private Qt timer. So a test can only check the time-out by shrinking the interval through the constructor and waiting in real time. Elsewhere the application already measures delays on an injectable uptime clock. The browser should take that same clock, so tests can advance time deterministically. Behaviour must stay the same: a connection error after 180 seconds, and no stray time-out after cancellation or completion.

GoogleSystemAuthBrowser now owns a single-shot QTimer. The constructor sets it to the interval it was given, defaulting to kTimeout, and connects its timeout to finish(GoogleAuthError::connection). authenticate starts it once the URL opens, and finish stops it. That ties the time-out to wall-clock event-loop time and keeps it away from the UptimeClock the rest of the app uses. AppStore, for example, is moving its autosave debounce onto m_clock->sleep with a cancel token. I want the browser to take an UptimeClock& that defaults to systemUptimeClock(). The chrono timeout parameter goes away and a plain seconds constant (180) replaces it, since the clock's sleep takes seconds as a double.

The time-out becomes a detached coroutine that sleeps on the clock with a CancelToken taken from a CancelSource member. If the sleep is cancelled it returns quietly, and otherwise it finishes with the connection error. finish cancels the source and replaces it with a fresh one. Every completion, whether callback, browser failure, cancellation or destruction, therefore wakes the pending sleep, and the next authenticate starts with an uncancelled token. As an extra guard, the coroutine captures m_operationID and only finishes if that still matches. I need to check that m_operationID really changes for each operation, because the guard relies on it. The destructor calls finish(cancelled), which cancels the token. That cancellation has to land before the object is gone, and I should confirm how the clock resumes a cancelled sleep so the coroutine doesn't touch freed members.

Tests should use a fake UptimeClock. Advancing just short of 180 seconds must not fail the operation, and reaching 180 seconds must produce the connection error. A successful callback followed by advancing past 180 seconds must not fire a late error. A second authenticate after the first completes must get its own full window. A failed openUrl must start no time-out at all.